When a host changes the Root Note, the moment the bands move to the new root should not depend on how fast the host renders. Right now it probably does: an offline export that runs blocks back to back, a host that hands each block to a different thread, and real-time playback may each place the change at a different point, or differ from run to run. That makes exports unrepeatable. The change should be heard from the very block it arrives in, identically every time, and a save afterwards should hold the new root's bands. Destroying an instance right after a root change must also end cleanly.

The existing VST3 host tests cover the editor following host automation of Anti-Key, and saving or loading state on another thread while root changes arrive. None of them pins down when a root change is actually heard. My guess is that the band moves after a root change are currently deferred to the message thread. They would then land whenever the message loop happens to run: possibly many blocks late in a fast export, and about a block late at real-time pace. The output would then depend on timing, not on the automation.

What I want is for the bands to move on the audio thread, inside the block where the root change arrives. Reporting the moved band parameters back through JUCE's controller would stay as a follow-up on the message thread. The tempting alternative is to keep the deferral and flush it before each processBlock. That doesn't work, because the audio thread can't wait for the message thread. Doing the work in the parameter listener doesn't help on its own either, since which thread calls the listener is up to the wrapper. Moving bands on the audio thread means the work must not allocate. A companion allocation test probably covers that, using root, Anti-Key and band changes with the Anti-Key window open.

The test I'm writing renders 120 blocks of 512 samples at 48 kHz. The input is a 0.25-amplitude 55 Hz sine, and Body Gain is raised to 12 dB on a −24…24 range in block 0 so that Body's position is clearly audible. At block 40, Root Note is set to 7/11 from the processing thread, just before that block is processed, the way a host's automation reaches the module along with its block.

One render runs without the change. A reference render runs back to back with the change. Further renders use the same setup:
- back to back twice more,
- one new thread per block,
- real-time pace, sleeping until each block's deadline.

Each must match the reference exactly, sample for sample. The first sample where the unchanged and reference renders differ must fall in block 40. Exact equality is deliberate: any timing dependence, or any state left over from a previous render, shows up as a mismatch. The thread-per-block pace catches anything that secretly depends on which thread is running. The real-time pace gives the message thread a chance to step in, and the result must still be the same.

After each render with a change, I read the saved state. Its root must be 7 and its bands must be the notes of 7. So either the follow-up has landed by the time the host saves, or the state is built from what the audio side already holds. I still need to check which of these the engine relies on.

The second test covers teardown. The follow-up that moves the parameters and reports them through the controller must be finished or cancelled before the host destroys the controller. Thirty rounds each create an instance and set a root, cycling through roots 1 to 11. Each round then processes one block on an audio thread and destroys the instance straight away. The sanitizer builds should turn any use-after-free in that follow-up into a failure.

I also need the algorithm, chrono and vector headers for std::mismatch, the pacing and the buffers. The fixture's helpers (createInstance, findParameter, readBlock, bandsAreTheNotesOf, processOneBlockOnAnAudioThread) are probably already in place, but I'll confirm their signatures. A CLAP test with the same shape keeps both formats under the same promise; there the host's view of band 0's frequency has to follow to root 7.